The capture sources are formatted unevenly: some lines run past the column width, and trailing comments are padded by hand into columns that drift. The whole module should follow one consistent formatting style, so that reviews show only real changes and nobody has to re-align code by hand.

In the motion constants, the comments on kBlockBytes and kLowerBound are padded with extra spaces to line up with each other. The neighbouring kBlockThreshold comment uses a plain two-space gap, so the alignment is already inconsistent. I want every trailing comment to sit exactly two spaces after its code, with no column alignment. Hand-aligned comments break every time a constant is renamed or its value gets longer. The values and the comment texts stay exactly as they are.

This is one pass over the module, not just this header. Long conditions, calls and constructor initialiser lists in detectMotion, the tests and MFManager get wrapped at the column limit, and access specifiers get a consistent indent. While I am in OnReadSample, I will make frameFromSample take and return a mutable pointer, because the caller writes into the frame anyway; that removes the const_cast. Nothing else should change in behaviour, so the existing motion-detection tests, which count the outlined bytes, should still pass unchanged.